When a claimed order number is handed back, the journal can hand it out again even if an order was already recorded under it (for example, when the order's file failed after the record). Two orders could then share one number. A number that has already been saved must never be reissued.

The journal has claimNumber, which takes a config path and two number strings, and releaseNumber, which gives a claimed number back so it can be reused. Releasing an unused number should make it claimable again, and the test expects that: after a release, the next claim returns "00001" once more. The trouble is probably that releaseNumber trusts the caller completely. If the caller records an order under the number and then fails writing its file, the cleanup path still releases the number, and a later claim can hand out a number that is already in the journal.

I plan to have releaseNumber check whether any order is recorded under the number and, if so, keep it consumed. Doing the check inside the journal is better than relying on every caller's cleanup path. The test will cover both paths on both backends: release before recording returns "00001", and release after recording still leaves the next claim at "00002".